When a folder name has levels, opening an IMAP session with LOGIN costs an extra round trip. The client waits for the LOGIN answer and only then asks for the hierarchy delimiter. The delimiter query should travel with the LOGIN itself, so that connecting takes fewer round trips on high-latency links. The behaviour and the replies handled should stay the same.

Today `ImapClient::open` first calls `login` and waits for its tagged answer. Only after that does it build a single batch: a CAPABILITY command if the login answer named no capabilities, plus `LIST "" ""` if any configured folder contains '/'. The delimiter query does not depend on the login answer, so it can be known before the login and sent right behind the LOGIN line. I'll compute the LIST line up front and pass it into `login` as a string that is appended to the LOGIN line in the same `conn.ask`. `login` clears the string once it has sent it. The capability question can't go early, because it depends on what the login answer names, so it stays after.

The SASL and preauth paths never consume the string. Because it isn't cleared there, `open` still sends it afterwards, along with CAPABILITY when needed. Whenever a folder has levels, the tag `b` is still awaited after the login. The header comment on `login` needs to describe the new argument.

The folder test should expect `A1 LIST` straight after the LOGIN line, before any reply. The server then answers L OK, the LIST data and A1 OK in one send.